The script benchmark measures only a whole-script run, so the time a restore spends just splitting the backup file into statements cannot be seen on its own. A benchmark is wanted that times the splitter by itself, the way a restore feeds it, because both restore passes depend on it.

The existing benchmark in BenchSzkript checks that it ends with 2001 counted statements, and it goes through more than the splitting. The restore code streams the file through SzkriptDarabolo in both of its passes: the analysis, and the second pass in utasitasonkent. Each pass gets the bytes in pieces as MentesOlvas reads them. So the splitter's own cost is paid twice per restore, and it should be measured apart from the database work.

I'll convert m_szkript to UTF-8 once, outside QBENCHMARK. Inside it, a fresh SzkriptDarabolo gets the bytes in 1 MB pieces, with the last piece clamped by qMin, and the callback counts non-empty statements. Cutting into 1 MB pieces instead of feeding everything at once follows how a restore reads and exercises statements that cross a piece boundary. Each etet call and the final vege must succeed. The count must be reset inside each iteration, and QCOMPARE against 2001 pins down that no statement is lost or split at a boundary.